The link's live state, meaning the connection state, the loop's stop/exit flags and the records, lives in separate free-standing globals. Production code and tests reach into these globals by name from everywhere. That makes it hard to see what belongs to one session with the sensor, and hard to reset or reason about it as a whole. The wanted outcome is that this state is reached through one session accessor instead of loose globals. The test that covers busy refusals and Disconnect should then read the same session state as the rest of the code, with its checks unchanged.

Right now this test reads `linkState.tcpcon`, `linkState.g_hconversation` and `loopFlags.stop_flag`/`exit_flag` as bare globals. It uses them to confirm three things. A refused request leaves the loop Stopped. A Disconnect leaves tcpcon at 0, exit_flag at 0 and stop_flag Stopped. A reconnect during Run brings tcpcon back to 1 with a new conversation handle. The objects themselves are fine. What needs to change is that they are loose globals instead of parts of one session.

I'm moving them behind `Session()`, which comes from `link/session.h`. `InitVars` now resets `Session().records`, `Session().linkState` and `Session().loopFlags` together, and it sets `Session().szVersion`. Every reader has to follow. That includes this Qt test, the serial-device test and the gtest start-up tests.

I could leave reference aliases named `linkState` and `loopFlags` in the old header, and then the tests wouldn't need to change. I'd rather not, because keeping the old names alive hides which code still depends on process-wide state. Having each test spell out `Session().` makes the dependency visible.

In this file I add `#include "link/session.h"` and prefix each access. The one subtle spot is `before = Session().linkState.g_hconversation`. It must be captured before the click, and the later comparison has to go through the same accessor, so both reads see the same object. This holds as long as `Session()` returns a reference to a single instance and not a copy. I should check that, because if it returned by value, the assignments in the start-up test (`Session().linkState.comtype = type`) would not compile.

The assertions themselves don't change, so the test keeps pinning down the same behaviour. A busy refusal leaves stop_flag at Stopped and no loops running. After Disconnect, tcpcon is 0 and the connection log ends with "SENSOR DISCONNECTED!" and has no "Timeout". After a reconnect, tcpcon is 1 and the conversation handle differs from the one before. If these still pass through the accessor, the move hasn't changed what the code does.